PreparedKey is about to keep its last code and return it again until the period's counter changes, because the screen asks every second but a code changes only once a period. That breaks the repaint benchmark's baseline. The bare loop of prepared-key codes advances one second per pass, so it would mostly get kept codes and stop measuring what a pass cannot do without. The baseline should always make every code fresh. The benchmark should also report both the real one-second clock step and a step where every pass has to make every code anew.

Right now RepaintOverPreparedCodes bumps `second` by one each iteration and times two halves in alternating order. One half is the screen repaint. The other is PreparedCodes::Make, which calls `keys[i]->Code(second, 6, 30)` for every entry. The ratio counter compares the two, and the header promises the repaint costs at most 1.5 times the bare codes at 1000 and 100000 entries. That holds only while Code really runs the HMAC on every call. With the new `lastCounter_`/`lastDigits_` check in PreparedKey::Code, a one-second step keeps `second / 30` unchanged for 29 of 30 calls. The baseline would mostly return `lastCode_` copies, and the ratio would measure the wrong thing.

The simplest fix is inside Make: pass `second * 30`. Each call then lands in a new period whatever the outer step is, so every code is computed anew. I prefer this to adding a cache-bypass option on PreparedKey. That would widen the key's interface only for a benchmark, and the baseline should use the same Code path the product uses. Making a fresh PreparedKey every pass is also out, because it would pull key preparation into the timing. The comment on PreparedCodes needs to say why it jumps by whole periods, and the header should say the baseline computes the "same number of codes" rather than the same codes, since they now differ.

The repaint side should measure both realities. I am turning the benchmark into an ArgsProduct of entry counts {1000, 100000} and a clock step of {1, 30}, read through `state.range(1)`. A step of 1 matches the screen: if the screen goes through prepared keys, which is probably the case but I still need to check, most rows hit the kept code. A step of 30 is the worst case, where every row makes a new code each pass. With step 30 the baseline moves 900 seconds per call, which is still a new counter every time. The run names gain a second component, so anything that filters on the old `RepaintOverPreparedCodes/1000` names probably needs a look.

What the runs should pin down is the header's 1.5 bound on the ratio counter for both entry counts. The step-30 runs matter most, because there the repaint gets no help from the kept codes. The step-1 runs should show the real screen well under the bound. The codes_us counter should stay roughly equal across steps for a given entry count, which confirms the baseline never takes a kept code.